A wheel file can list the same position twice on one line, and readWheel currently accepts such a line. The resulting bet has fewer distinct numbers than the wheel intends. Such lines should be refused the same way out-of-range, wrong-width and stray empty lines already are.

Per its comment, readWheel refuses a line with a position outside 1..`basic`, a line whose count differs from `width` (the first line sets `width` when it is 0), and an empty line with lines after it. Nothing stops a repeated position. A line like "3 3 7" passes when `width` is 3, but as a bet it holds only two numbers, so it is not one of the wheel's bets. I want readWheel to treat a duplicate as another refusal reason in the same family and describe it in the header comment beside the others. Silently dropping the duplicate is the wrong fix, because the line would then fail the width check with a confusing reason, or pass when `width` is 0.

The check should probably run per line, after parsing, on the positions in input order; sorting a copy or using a seen-set both work. One edge case is the first line when `width` is 0. A duplicate there must be refused before it can set the width. Whatever message or error path the other refusals use probably needs a matching case for this one. Tests should cover three cases: a duplicate inside an otherwise valid line, a duplicate on the width-setting first line, and a line of distinct positions that still loads.